Photo rows in the audit trail should record the event as it happened. Today a photo's row gets its time, and the bytes it hashes, only when the row is finally built. So if photo hashing is deferred until the cameras pause, a photo replaced or deleted meanwhile could be hashed wrongly or land out of order. Each row must keep its own event's stored bytes, time, account and place in sequence.

Right now `RowOf` stamps every row with `QDateTime::currentDateTimeUtc()` at the moment it is built. `Queue` and `Record` both go through it, so a row's time is whenever the log receives it. `FileSha256` takes only a path and opens the file itself. That is fine while a photo is hashed and queued at once. But I want the photo events to wait for a quiet spell and hash on a single idle-priority worker. Then the row would carry the time of the hashing, not of the upload. Opening by name late would also hash whatever now sits at that path, or nothing if the file was moved away.

So `RowOf` takes the time explicitly and converts it with `toUTC()`. `Record` and the existing `Queue` pass the current time, so their behaviour stays as it is. A second `Queue` takes the event's time. A `FileSha256` overload hashes an already-open `QFile` from its current position, and the path version delegates to it. That lets the photo code open the file when the event arrives and hash those bytes later. This probably works only off Windows, where an open file keeps its contents after the name is replaced. The account already comes from `subject.account` when that is set, so the caller can capture it at event time. The header needs forward declarations of `QDateTime` and `QFile`.

A test should store two photos, replace one of them and delete the other, then clear the account and wait for the workers. It should pin down that the rows come out as stored, stored, deleted, and that each carries the original hash outside Windows. It should also check that every row has the event's account, and that the times are no earlier than the start and in order. Finally, the chain should still verify.